When the Open dialog cannot be shown at all, for example because the system's file dialog fails to start, the app treats it as a cancel. Ctrl+O then seems to do nothing. The user should be told that the dialog could not be shown and why, and nothing should be opened.

Today `askFileToOpen` returns `std::optional<QString>`, and every failure comes back as `std::nullopt`, the same value a cancel gives. On Windows this covers a failed `CoCreateInstance`, a failed `Show`, `GetResult` or `GetDisplayName`. The caller cannot tell them apart, so it stays silent. I am changing the return to a `FileChoice` that either holds the optional name or a `DialogFailed` carrying the system error. Only `ERROR_CANCELLED` from `Show` counts as a cancel. Every other failure HRESULT goes into the error. The Qt-based prompt never fails in that way, so it only wraps its result.

The test fake in this file needs the same signature. I am adding a `fails` member so that it can report a failure, checked after recording the call and before `whileAsked`. Because `FileChoice` now wraps the optional, the empty answer has to be spelled `std::optional<QString>()`. `CommonDialog::showOpen` passes the new type through. The window probably needs a message built by `forDialog`. The test should pin down the exact message text and that the file chosen before stays chosen.